Tests that run inside a private network namespace run in a forked child that ends with _exit. Because of this, the address sanitizer's leak check never runs for that code, and leaks in the served link and stream code go unnoticed. Each such test should report any memory it leaks.

RUN_IN_NETNS forks a child that runs the test body in its own network namespace and then leaves with _exit. LeakSanitizer's report is tied to normal process exit, so it is skipped in that child, and the parent never saw those allocations. I want a wrapper, RUN_SERVED, in this shared test header. It runs the body inside RUN_IN_NETNS, then calls __lsan_do_recoverable_leak_check, and turns a positive result into ADD_FAILURE, so the failure reaches the parent through the child's normal failure reporting. The recoverable form matters because the plain leak check would end the process on its own terms. The include and the call are guarded by __SANITIZE_ADDRESS__, so builds without the sanitizer get an empty function.

The body sits in its own inner block, so its locals, such as SimProcess or Served objects, are destroyed before the check runs. Otherwise they would still be alive, and their memory, still reachable, could not count as leaks. A body that leaves early through ASSERT skips the check, which is acceptable. The header now includes netns.h itself. The stream test drops its own include of netns.h and its own loopback() helper, and uses served::loopback. The call sites in the link, server and stream tests switch from RUN_IN_NETNS to RUN_SERVED.